After restoring a checkpoint, crate spawners can stop giving out crates. The restore matches records to live objects by order, so a spawner's own crate may now be a restored crate placed somewhere else. The spawner keeps waiting for that crate to be lost. Spawners should hand out crates again after any restore.

Restore takes the newest snapshot and runs RestoreType for each saved type. RestoreType pairs records with the live objects of that type purely by order. Matched objects are moved back, missing ones are made again, and surplus ones are marked for destruction when the type's records end at a record of another type. Spawners are never told about any of this. A spawner still points at the crate it last made, and because of the order-based match that object may now be a saved crate standing anywhere in the level. The spawner waits for it to be lost and gives nothing.

My fix is to have every crate spawner forget its last crate once all types are restored. I considered working out which crate each spawner really owns, but order matching gives no identity to recover. The release should find spawners through the object manager, probably via CrateSpawnerComponent's ForgetLastCrate, and should do nothing if there is no system or object manager. A test should restore while a spawner's crate is alive and then check that the spawner gives a new crate.